The settings dialog's communication-port dropdown has six entries, but none of them says which serial device it opens. That forces users to guess which port they are picking. Each entry should carry a tooltip that names its device, including the port's number.

Today the settings dialog fills CommPortcombo with six entries and nothing more, and the test only checks that count. The main form is probably also being changed to take an injected serial link, so the port entries are becoming something the dialog should name clearly. The smallest useful improvement is to set a ToolTipRole string on each combo item when the dialog is populated, so the visible text stays as it is and hovering shows the device path.

In the existing startup test I want to pin this down without tying it to a platform-specific path format. For every position from 0 to 5 I check that the tooltip text contains the position's number, and I stream the index into the failure message so a bad entry is easy to spot. A two-digit device name could still contain the index, so the check stays loose on purpose. The population code that builds the tooltip strings still needs a look to confirm it numbers the devices the same way.